Ordering and basket code still describes the pharmacy placing an order with a separate buyer record. It holds number, name, city and area. Elsewhere that same pharmacy is described as an acting member. Because of the two shapes, tests keep parallel helpers to build each one. Everything should take the single acting-member description of the pharmacy so that callers pass one value throughout.

The order path, PlaceOrder, takes a Buyer built from number, name, city and area. Purchase history already works from ActingMember, while the basket store takes only the buyer's number. The basket store is moving to take a Gateway and an ActingMember, and the order path probably moves the same way. Buyer then has no purpose of its own. I would rather fold it into ActingMember than keep converting between the two. In this test file, both order tests build a Buyer with four fields, including an empty area. Each now needs to build an ActingMember instead.

ActingMember has a fifth field after those four. I set it to 1 in every fixture, which matches what the other test files use, but I still need to check what that field means. Each request and trigger setup stays as it is. The tests should still check that an order placed by pharmacy 1001 behaves the same under the hold trigger and in the second scenario. The only difference is that the buyer arrives in the new shape.